On the name-entry screen of the rank table, keys that arrive faster than frames come out in the wrong order. Within one frame, every typed letter is applied first, and only then Back, Delete, the direction keys, Space/pad A and Return. So "Delete, c, Return" in one burst, or "a, b, Backspace, c", gives the wrong name, or confirms before a letter lands. Each key press and each piece of typed text within a frame should take effect in the order it came. Fast typists and scripted input should get exactly what they typed.

Today InputState keeps the text typed during a frame as a single string, capped at 256 bytes. It keeps key presses only as per-key latches in arrays such as pressedInDrain_. Rank::updateEnteringKeys reads those latches once, as booleans, then loops over typedText() and applies the edit keys afterwards in a fixed order. The order between a key press and the text around it is lost at the input layer, so no reordering in Rank can get it back. The cause lies in InputState itself.

I will make the typed buffer an ordered vector of entries. Each entry is either a non-repeat key press, carrying its virtual-key code, or a chunk of UTF-8 text with key 0. keyDown appends a press unless it is a repeat. typeText appends text, skips empty strings, and tracks the bytes in a separate typedBytes_ count. The old 256 limit becomes a named constant that caps both the total bytes and the number of entries. typedText() still concatenates the text for existing callers, but it now returns a std::string rather than a view, so those callers probably need a look. A new takeTyped() moves the list out and empties it. Both endFrame and reset must zero typedBytes_ along with the list.

Rank then walks the taken list in order. It stops when the phase leaves entering, so keys after Return are not used. It handles the case where a Space press under a shown cursor is followed by the blank it types, which must be skipped. It still polls the latches so they do not fire again later on the list screen. The test should push several keys and texts in one drain and check the resulting name and whether the name was confirmed. It should include Delete, c, Return; letters with Backspace between them; several Backspaces; moving the cursor then pressing Space; and Space followed by a letter.